The settings pages of the configuration tool are empty shells. Their constructors only set the object name, so pages such as the SLIC parameters and the security page show no controls. The pages need real grouped, labelled forms whose texts come from the language file. Short edits should be sized to their content. The operator lock value needs to be shown in readable form. Page questions and messages should go through the main window.

Today TFDForm, the base of every page, offers helpers for edits, checks, combos, tracks and an edit paired with its up-down spinner, each tagged with a text number. It has nothing for group boxes, labels or labelled form rows. Because of that, pages like TFSLICParametry and TFZabezpeceni build no layout at all. I add MakeGroup, MakeLabel and AddRow as protected helpers, using the same text-number tagging as the existing ones. That way Language().ApplyToForm fills group titles and row labels with no separate text wiring per page. AddRow gives the label the tag and makes the field its buddy. It takes an optional label name so that a page can find a row label later, for example to disable it together with its tone field. Form rows need some width care. MakeEdit caps the width of short fields, MakeCombo adjusts to its contents, and EditWithUpDown gets a trailing stretch.

The header also needs a TOperationUI pointer, m_UI, set by the main window next to m_Ops. It also gets a static OperLockText helper. Several pages probably show the OperLock value, so the decoding lives in one place. An empty value gives text 111. If the last character has its top bit set, that bit is stripped and text 138 is used; otherwise text 137. Tests should cover the empty, plain and high-bit cases.